The Lua controls module decodes strings, converts titles to UTF-16, probes whether it is already open, and declares its C entry point each in its own way. Sibling binding files are moving to one shared way of doing these things. NewDialog also holds its freshly built dialog only by a raw pointer until it is wrapped, and it interleaves title handling with point reading, which can run Lua. I want this file to match the shared conventions, and NewDialog to own its dialog from construction. The reported errors and the argument order should stay what scripts see today.

Today OptionalName, which NewPictureButton and NewStaticImage use, calls luaL_checklstring on argument 1 and builds a std::string from the pointer and length. NewDialog does the same for its title at index 2. After reading the two point tables and the parent, it hands zelcore::UTF8to16 of that string to a raw `new UI_Dialog`, which goes straight into PushNew. luaopen_LuaControls checks whether the module is already open by fetching the wrapper metatable, testing for nil and popping it. The exported opener is a hand-written extern "C" function. The sibling files are replacing each of these patterns with shared helpers from the binding layer. This file is the one still doing it by hand.

The order inside NewDialog is the most delicate part. PointArgument can run a table's metamethods, which means arbitrary Lua runs between reading the arguments and building the node. I still want argument 2 rejected before any point table is looked at, so a non-string title keeps failing as argument 2 first. I will keep a plain luaL_checkstring on index 2 at the top. Then, after both points and the parent are resolved, I will produce the UTF-16 title with the shared text reader on the same index. The value at index 2 stays on this frame's stack, so reading it late is fine. The parent is still looked up after the points, which matches the rule the node methods file now states: anything that reads a table looks the node up afterwards, because the metamethods may release it. I am also extending the PointArgument comment to say that reading may run metamethods.

For the dialog itself I want a counted reference from the moment it exists. I will keep it in a boost::intrusive_ptr and pass .get() to PushNew. PushNew already wraps the pointer in a UI_NodeP. With the outer hold, the dialog no longer relies on that temporary being its only owner during wrapper creation. It is also released cleanly if the wrapper cannot be made. I prefer this to restructuring PushNew, because PushNew is shared with the other constructors and takes a raw node on purpose.

OptionalName becomes a one-line conditional over the shared string reader. Whether that reader accepts numbers exactly as luaL_checklstring does, and keeps embedded zeros, still needs a look. The old behaviour depended on both. The already-open check moves to the shared IsModuleOpen helper, keyed on LuaUI_NodeWrapper::GetMetatableName(). When it is true, we still return OpenModule with no functions and skip re-registering metatables. The luaL_checkstack call stays. The exported luaopen_zellua_zelcontrols is declared through the ZELLUA_OPENER macro. The symbol name has to stay identical, because loaders find it by name. I should confirm the macro still gives C linkage.

Nothing else in this file uses UTF8to16 or the strings header once this is done, but I will leave the include alone unless it is clearly unused. The new include is the shared text header.

Tests should pin down several things. NewDialog with a non-string title fails on argument 2 even when argument 3 is not a table. A title containing a zero byte or non-ASCII text arrives intact. A point table whose __index releases the intended parent wrapper makes the parent lookup see the released state rather than a stale node. NewPictureButton and NewStaticImage behave the same with no argument, a string, and a number. Requiring the module twice returns the module table without registering metatables again.